When the CA file cannot be read, the warning shows the system's raw English error text after 読み込めません：, for example the missing-file text. Users of this Japanese UI should see the reason in Japanese, such as ファイルがありません, and session-file refusals should read the same way.

Right now RefuseBadCaFile passes check.detail through FromBytes, so the message ends in whatever strerror produced. SessionRefusalReason does the same in its fallback, apart from one special case for "not a regular file". The detail is a plain string, so the only thing I can match on is the strerror text. I'll put one shared translator in texts that compares against std::strerror for ENOENT, EACCES, EISDIR and ENOTDIR, keeps the "not a regular file" case, and falls back to the raw words. Both the CA-file path and the session path will call it.

Matching strerror at runtime, instead of hard-coding English strings, holds up on platforms where the wording differs. It only fails if the detail was produced under a different locale, which is probably not the case here. The existing CA-file test should now compare the full message, ending in ファイルがありません）, rather than only its prefix.